When the profile editor is skinned, its sliders (track bars) are drawn on a box whose colour differs from the face of the group they sit in. The result is a visible rectangle around each slider on every tab. A slider should blend into its group's background like the other skinned controls do, and the skinned-editor test should catch the problem if it comes back.

The skinned-editor test already walks every tab through ShowEveryTab and checks that each visible TFcSpinEdit's button reports SM_ISSKINNED. Nothing checks TTrackBar, so a slider that paints its own background in a default colour goes unnoticed, even though it shows up on screen as a box of the wrong colour. The fix to the painting itself probably belongs with the skinning code for track bars and still needs a look there. In this file I want a check that describes what the user sees.

I'll compare actual screen pixels rather than asking the control about its state. A small helper can read a pixel from the screen DC with GetPixel. For each visible track bar I sample client point (1,1) of the slider, which should be its background and not the thumb or the ticks. I compare that against a point 6 pixels in from the left and bottom of the parent group, which should be plain group face and clear of the frame and caption. Both points are converted with ClientToScreen. This depends on the window being on screen and not covered, which the existing screenshot step already relies on. The failure message names the bar and its group so the broken tab is easy to find.